Today a failed noise-generation launch does not return to the caller. It prints "CUDA error: <text> at csrc/gemm/noise_generation_host.h:54" and aborts the whole process. Every other launch reports its error back to the caller. One device that cannot run the noise kernel therefore takes down everything else running in the process. Instead, a failed noise launch should come back to the caller as an error, the same way other launches do, and the process should keep running. The error's text should still name a fixed location that users and tools can match: "CUDA error: <text> at gemm/noise_generation_host:54".

Right now `launch_noise_generation<R, T>` returns void. After the launch it calls `abort_on_noise_launch_error`, which takes the error's text, reads the last error once more to clear anything queued behind it, prints the line with `kNoiseGenerationHostPath` and `kNoiseGenerationCheckLine`, and calls `std::abort()`. `run_noise_gen` then returns `cudaGetLastError()` on its own, but on failure that point is never reached. So a caller has no way to recover, and the only test for this case has to be a death test.

My plan is to make the launcher return the runtime's last error, read right after the launch. That read also clears the error, so no stale error leaks into later launches. `run_noise_gen` can then return the launcher's result straight from each case of the switch. The message text itself gets built by a small non-inline function defined in the source file, so the header can drop `<cstdio>`/`<cstdlib>` and include `<string>` instead. The path constant becomes "gemm/noise_generation_host" while the line stays 54, so the text is still fixed and does not depend on where the check sits. I could have thrown from the launcher, but returning a `cudaError_t` matches every other launch. It also leaves the choice to callers: a new `check_noise_gen` turns a failure into a `std::runtime_error` with a label prefix.

The `Launcher` typedef in the tests has to change to the new signature, and every launch call in the tests should assert `cudaSuccess`. The death test becomes a test that the error is returned and that its text names the launcher's location. On the CPU device, failing "the next launch" by count is probably too fragile. I want to target the noise kernel by its type name, so I'm adding `fail_launch_named` and passing the launch and device ordinal into `take_launch_fault`. A scoped state restore keeps an injected fault that never fired from reaching later tests.